The shell test fixture does two jobs by hand: it resets every shell global one by one, and it runs DemoMain while catching an exit exception it defines itself. Other test binaries that drive the shell, such as scaled-render suites, need the same reset and run-to-exit behaviour. Move that logic to one shared place so every suite resets the same state and sees the same exit code.

Right now ResetShellFixture clears SongHandle, Running, EscapeCount, MainWindow, Device, Direct3D, CurrentPosition, PreviousPosition and DemoTime itself. RunDemoToExit calls DemoMain inside a try block. It catches the anonymous-namespace ExitCalled, which ThrowExit raises, and returns its code, or -1 if DemoMain ever returns. All of this is private to this file, so any other fixture that wants to run the shell would have to copy it. The copies could drift, for example one forgetting to reset a newly added global. I am moving the global reset into ResetShellGlobals and the try/catch runner into RunShellToExit, both declared in shell_runs.h. Here I keep only the fake-specific resets: Trace, DeviceLog, FailingPluginInit and FakePosition.

RunDemoToExit stays as a thin wrapper, so existing tests keep their call site. The exit hook that ThrowExit served probably has to be wired to the shared exit type in the new unit. I still need to check where ThrowExit is referenced, since the fakes' ExitProcess probably uses it. The shared runner must keep the -1 result for a DemoMain that returns. A test should pin down that the reset clears every global it used to, and that the exit code passes through unchanged.